The rule for "is this the root of a category tree" is copied all over the codebase. A blank sort number or "00" means every record. Several source files each carry their own copy of this check, under different names or written inline. There are also private wrappers that only forward to LikeOperator(). If someone changes what counts as the root in one place and misses the others, the category filters, delete guards and "未分类" labels will stop agreeing. The check should be defined once, and every caller should use it.

In this file I have two small helpers. likeOp() just returns LikeOperator(). isRootSort() trims the sort number and returns true when the result is empty or "00". addSortFilter uses both to skip the LIKE prefix filter at the root, and addFindFilter uses likeOp for its OR'd COALESCE conditions. SaveGoods uses isRootSort to store "00" and "未分类" for a root or blank category. The master-list code has its own isRoot and likeOp, and the two sort-name lookups each write out the empty-or-"00" test inline. That makes four spellings of one rule.

I'll add a shared IsRootCategory(const QString&) next to LikeOperator() and declare it in the header that already declares SqlWithBinds. The declaration gets a short comment: the root means "00" or no category, and it matches every record. Then the local copies go away. I could keep each file's helper and have it forward to the shared one, but that is the same kind of indirection likeOp already is. So I'm dropping likeOp as well and calling LikeOperator() directly. The new function trims exactly as before, so whitespace-only input still counts as root. Both sortNameOf variants keep returning "未分类" for it. The sort name itself still comes from the trimmed value.

Nothing should change in behaviour. For a test, I'd check that IsRootCategory returns true for "", "   " and " 00 ", and false for "0", "001" and "01". Then I'd check that addSortFilter and MasterListSql add no clause at the root, and that DeleteMasterCategory still refuses to delete the root. I should also look for any other inline "00" checks in the project.